The helper in the engine accuracy tests that cuts blocks into shorter pieces, while keeping each block's settings, is defined locally in this test file. Other test files need it too. It should live with the shared dsptest helpers, so those tests can use it without copying it.

Right now cutInto sits in an anonymous namespace in this test file, just after the moving-settings test. It takes a list of Blocks and splits each block into pieces of at most pieceLength samples. Each piece gets min(pieceLength, block.length - start) samples and the parent block's params, which models a host that sends the same values more often. Nothing in it depends on this file. It uses only Block and Blocks, which already come from dsptest alongside heldSettings, renderEngine and renderReference.

I'm moving it into the shared dsptest helpers instead of letting other tests keep their own copy. Copies would drift apart, for example in how they handle the short final piece. Here I delete the local definition and add a using-declaration for dsptest::cutInto, so the existing call sites stay as they are. The shared header and source still need a look: the function must be declared there with the same signature, and <algorithm> must be included for std::min. A small test is worth adding. It should check that a block whose length is not a multiple of pieceLength ends in a shorter last piece, that the lengths add up to the original, and that every piece keeps its block's params.